The panel tests for the HU / BI-TADS choice panel reach directly into the report window's member widgets: Frame1, Picture3, a6, Command2, the Option arrays and so on. They also go through the fixture's form accessor. Other test files are moving to driving the window by control name through the fixture, so these tests are now tied to the window's internal layout. I want them rewritten to find controls by their designed names and act on them the way a user would, while checking exactly the same behaviour as before.

Today the panel tests treat the window fixture as a pointer to the report window class. They walk `w->Frame1` to find the four option groups, set `w->a6` with setText, click buttons by passing `QPushButton*` members to `QTest::mouseClick`, and check `w->Picture3`, `w->Picture1` and similar members directly. The focus part of the quarter-window test activates `w.form()`. Every assertion therefore depends on the window class exposing those members under those names and types. The fixture and the other test files are moving away from that. The layout test now reaches controls through `w.window()` and `w.widget(...)`, and the records test uses `w.type`, `w.click` and `w.button`. So these tests have to follow.

I'm not rewriting each assertion inline. I'll give the Panel fixture a few small helpers that take the designed control name. `click` takes a name and goes through `w.click`. `widget` returns `w.widget`. `a6` reads through `w.text`, and `typeA6` writes through `w.type`. That keeps the test bodies close to their current shape and readable. It also routes text entry through the same path a user's typing takes instead of a bare setText, which suits tests about what Cancel and Apply leave in a6.

The option groups need more care. Both the frame-locating lookup and `choices()` iterate the group array in index order, and `choices()` returns one entry per group in that order. I'll replace the array with a `groups()` helper that collects `Frame1(0)` through `Frame1(3)` by name via `w.find<QFrame>`. That keeps the order, and with it the expected strings such as "IIIC,IVC,少量腺体型,中量腺体型" and the four-empty-entry list. The Option buttons already carry names like `Option1(0)`, as the tab-chain expectation shows, so `widget("Option1(0)")` replaces `w->Option1[0]`.

The quarter-window test resizes and measures the top-level window, so those calls go through `w.window()`. Activation and `qWaitForWindowActive` use `w.window()` in place of `w.form()`. The loop over disabled report controls becomes a loop over names. I'll stream the name into each failure so a failing case says which control stayed enabled, which the old pointer loop couldn't. I'll hold Picture3 in a local for the position and size checks, since it is queried several times.

One edge case matters. If a name is misspelled or the window lacks a control, `widget()` or `find` will hand back null and the test will crash rather than fail cleanly. Since the layout test already asserts that every designed control exists with the right kind, I accept that. Probably `find` asserts or fails on a miss, but that needs a look in the fixture. It's also worth confirming that `w.type` on a6 replaces the existing text rather than appending. The expected strings assume the whole value is replaced, including the leading and trailing spaces in the cancel case.

What these tests must keep pinning down is unchanged. Apply writes exactly the chosen buttons' text into a6 and closes the panel. Cancel leaves a6 byte-for-byte as it was. Reopening clears every choice whatever a6 holds. While the panel is shown, only it accepts input, and it sits at a quarter of the outer window size without resizing. Each group is a single tab stop, at its chosen button or at its first. The parameterised table and every expected string stay the same, so any difference in results points at the new name-based access and not at changed behaviour.